Four constants forms (LYS, YGS, TANI, DBS) each carry an identical override of publish whose only job is to read the shared exam values back from the stored row. Reading back the stored row should be what the base form does by default, so these copies can go away.

Right now the base form's virtual publish does nothing. LysConstantsForm, YgsConstantsForm, TaniConstantsForm and DbsConstantsForm all override it with the same two lines: mark details as unused and call publishStored. Any new form that forgets the override quietly publishes nothing after a save. I'll make the base publish call publishStored itself and update its comment to say so. I'll also drop the four overrides and their declarations in the two headers I know about. A no-op hook the forms opt into would keep things explicit, but every form I know of wants read-back, so read-back belongs in the default.

Before I do this I need to check every other subclass of the base form. Any form that relied on the empty default, or that publishes in some other way, now gets publishStored unless it overrides publish. A test should save through each of the four forms and check that the shared exam values match the stored row.